When a serial device disappears, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, a read looks exactly like silence. Waits then run until their deadline and report nothing useful. A vanished device should be reported at once, together with the system's error, so that the session ends promptly.

Today `SerialPort::readUnit` returns only a byte count. A count of zero covers silence, a stop, a timeout and a failed port all at once. On POSIX, `waitForInput` already sees POLLHUP/POLLERR/POLLNVAL, and on Windows `readOverlapped` sees the failure. Both throw that information away, so `SerialChannel::readAnswer` keeps looping until its deadline. I am changing `readUnit` to return a result carrying a status (Read or Gone), the count and an error code. I prefer this to a separate "is gone" query because the read is where the platform learns it, and a later query could race. Bytes that arrive before a hang-up must still be read first, with Gone reported on the next unit. Any other failure keeps its 10 ms pause so that a loop never spins.

The callers need to change as well. `readAnswer` should end the received queue's input with the error code and stop early when the input has already ended. The reader's `readUnit` hands over its bytes and then, on Gone, ends the input. In the echo-port tests, each ordinary read should report status Read, and the stop test uses `.count`. A further test with a pseudo-terminal whose other side closes should probably check that Gone arrives promptly.